Some damaged .xls workbooks make FreeXL write outside its buffers, and the whole importer goes down with them. Fuzzing found such a file, for example. The import should survive this. It should report that the workbook cannot be opened, give a non-empty error, and keep running. This matters because users import files they did not make.

Today the .xls path calls FreeXL inside our own process. XlsReader takes an open handle and reads the sheet names and cells straight out of it, so memory corruption inside the C parser corrupts or ends the importer itself. I don't want to patch FreeXL or try to validate the binary format up front. The robust fix is to run FreeXL in a child process that reads the whole workbook and sends the sheets back over a pipe. A crash then only kills the child. The parent builds an in-memory workbook from what it receives, which is why each sheet is read whole rather than on demand. The transfer should have a size cap. A child that dies, or sends truncated or oversized data, must map to kCannotOpenWorkbook with an error message.

For the test, I'll add the fuzzed crashing file under the tests' exchange data directory and assert that status and a non-empty error. The existing broken-header case stays next to it. In the test file, read_file is no longer used, so I'll remove it.